The calendar window never notices when another program appends to, rewrites or removes a day file of the shown month, or changes the preferences file. It keeps showing stale reminders and marks, and an edit can overwrite newer text unseen. The window should follow such outside changes cheaply, without rereading files its own writes just touched.

The FileSystem layer today offers reads, writes, removeFile, replaceFile and listFiles, and nothing else. Nothing in it tells whether a file changed without reading its bytes. To follow outside writes, the window needs a cheap fingerprint per watched file, compared against the one from its last read. I'm adding a stamp call returning exists, device, inode, size, and modification and change times in nanoseconds, with defaulted equality. A hidden-copy replace gives a new inode, an append changes the size, and any write moves the times. A missing path, or one stat cannot examine, yields the default stamp, so "missing" compares equal to "missing". The call reads no file bytes.

The base FileSystem gets a virtual default that forwards to the real system, like replaceFile does. That way test layers that only fail or watch other calls keep working unchanged. PosixFileSystem implements it with stat, using st_mtim and st_ctim. The store then builds dayFileStamp on it. Tests should pin down three things: a missing file gives a non-existing stamp, an append changes the size, and a replace changes the inode.